On the PCI and Memory pages, after moving, paging or refreshing, the address field shows the new table address, but the text is not selected whole the way it is when the field gets focus. Typing then edits the old address instead of replacing it. The new address should be selected whole each time it is set, so typing replaces it, just as it does on focus.

Today showTableAddress in page_navigation writes the new hex string straight into *target.addressText. The TextField that owns that string is never told, so its select-whole behaviour only fires on focus. The fix is to have the field set the text itself and select it, through target.field->show(...). That means Target has to carry a TextField pointer, and addressField has to return a std::shared_ptr<TextField> instead of an opaque ftxui::Component, so the pages can keep a typed handle. I could instead track changes in the field by comparing text on every render, but that guesses at intent. Telling the field explicitly is simpler.

In PCI, and the same in Memory, mAddressText and mAddressField must now be declared and initialised before the buttons, because each button's navigation() captures mAddressField.get(). mAddressField itself is built from a navigation() whose field is still null. That is acceptable only because the addressField lambda uses just addressText, view and digits, never field, and the header should say so. mAddressInput then wraps the stored field with the size limit. Moving mAddressText up also means the field's constructor sees an initialised string. A test should pin down that after next, previous, refresh or move, the field shows the new address fully selected, so that a typed character replaces it.